When per-bunch phases are given as angles of many turns, such as 10^17 deg (280 modulo 360) or 170 + 720 deg, the transition between neighbouring bunch phases in the flattop set point should still turn the short way between the angles they name. It must not follow the raw difference of the large numbers, and it must lose no precision doing so.

I cannot rule out that perBunchSetPointFlattop eases from one bunch's phase to the next by blending the raw configured values. With 1e17 and 890 that either swings through many turns or, at 1e17, rounds the step away entirely. Elsewhere the phase handling is being made turn-aware: a wrapped difference between folded angles and rotatedPhase, which folds before adding so that 1e17 + 5 still moves. The per-bunch transition probably needs the same treatment. The distance between consecutive bunch phases should be taken after folding both with llrf::canonicalPhaseDefinition. The eased step should then be applied as a rotation, so each output sample comes out canonical.

The test should pin a case where the long and short ways differ and where the input cannot simply be reduced by subtraction. Going from -80 (written as 1e17) to 170 (written as 890), the short way runs down by 110 deg through -180. I check the two interior samples of that transition against the sine-shaped weight 0.5 + 0.5·sin((k/3 − 0.5)π) applied to -110. I compare them within 1e-9 against the canonical value of the expected angle, so each sample must itself come out canonical. The test includes llrf/Phase.h for that comparison.